The unsaved-file prompt in TGenMDIChild::AskToSave builds its question in one long, awkwardly wrapped expression, and the header comment describing it has an overlong line. Both should be tidied so the code and comment read cleanly. What the user sees must not change.

AskToSave builds the question text for host_.AskYesNoCancel inline. The caption is "Unsaved File". The body is "Save ", then the name, then " ?", then the kind's questionNote, converted with QString::fromLatin1 when saving_ is set and left empty otherwise. The note conversion is wrapped far to the right under the concatenation, so the call is hard to scan. The header comment about the prompt and kShownNameWidth also has one line much longer than its neighbours.

I'll pull the note into its own const QString, named note, just before the call, so the call fits on two plain lines. This is purely cosmetic. The ternary on saving_ stays the same, and the text is built in the same order. The mrCancel and mrNo handling after the call is untouched. In the header I'll only rewrap the paragraph and leave its wording alone. A test should check that the question text is still identical with and without saving_, including when questionNote is empty.